The desktop window can show the records behind a pivot cell, but there is no way to get there from the command line. That means a screenshot taken unattended with --screenshot only ever shows the bare pivot. I want the window to take a cell address written the way kubrix export --drill writes it. It should drill down at that cell before the screenshot, so the records part of the window is filled. A bad address should be reported on standard error and count as a failure.

Today main accepts only --screenshot FILE. Every other argument is rejected with "unknown argument" and the usage text. After the window is shown it runs RunAll and, in quiet mode, returns 1 when that fails. The window now puts a records panel under the pivot in a splitter. RunAll ends by calling FollowLayout on that panel, but nothing in main ever performs a drill. So a scripted screenshot always shows an empty panel.

I'll accept a --drill argument holding ROW,COL and keep it as a std::string. The order of arguments doesn't matter. Once RunAll succeeds, I'll call a drill function from RecordsPanel.h with the control and that string. It reports failure through an error string, which I print with the "kubrix: " prefix, matching how the window reports errors to the stream. The drill result goes into ok, so a failed drill returns 1 in quiet mode, the same as a failed RunAll. I'm deliberately not re-parsing the address in main. Parsing and addressing should stay in one place shared with what export --drill expects, so the two cannot drift apart. That also means ok can no longer be const.

Edge cases: --drill as the last argument, with no value, still falls through to "unknown argument". If RunAll fails, no drill is attempted. An address outside the pivot or a malformed one should produce an error, not a crash. The usage text needs the new option listed under the screenshot form. A test should check that a valid address fills the panel with the same records that the records or export drill output gives. It should also check that a bad address exits with status 1 and a message on standard error.